The About box tests are longer and more scattered than they need to be. Closing the box by keyboard and clicking the system-information button are separate tests that build the same box and check the same things. The version-text formatting is checked in the system-information launcher suite, though the About box is where that text is shown. The literal-suffix style adds noise everywhere. I want one compact, data-driven suite for the About box that still pins down the same behaviour: which keys close it, what the button reports when the program is absent, and how the version reads.

Today the suite has a fixed check of the box's layout and version label. Then comes keysCloseTheBox, which gives a focused button a Return or Escape and expects the box hidden, accepted, and with no message box shown. A separate sysInfoUnavailableIsTold clicks cmdSysInfo and expects exactly one message with the French text, the title "Tessavor" and no icon, while the box stays open. An init() slot drains MessageBox::takeShown() before every test, and every string goes through u"..."_s with Qt::StringLiterals.

The two behavioural tests differ only in how the button is hit and in what is expected afterwards. I'm folding them into one data-driven keysAndButtons, with a button-name column and a key column where 0 means a mouse click. Each row sets focus on the named button and then sends the key or the click. The expectations follow from the key: the box is visible exactly when there was no key, and the result is Accepted for keys. For the click it is Rejected, which is QDialog's result value when nothing has accepted the box. One message is shown for the click and none otherwise, and the text, title and icon are checked only in the click row. The four rows are Return on cmdOK, Escape on cmdOK, Return on cmdSysInfo, and a click on cmdSysInfo. The third row matters most: Enter must close the box even when the system-information button has the focus, so that button must not be the default one.

The test already takes the message list in every row. So I can drop the init() that cleared it beforehand, and a stale entry from another test would now show up as a failure rather than being hidden. The remaining risk is the layout test before it. It probably shows no message box, but if it did, the first row would fail, so that needs a look.

The version formatting moves here from the launcher suite. Since that suite is being trimmed to the launcher alone, its versionText test goes away, and I keep the check of VersionText::of(2, 10, 3) giving "Version 2.10.3" next to the label comparison. The 1.0.0 case goes, since the two-digit minor is the more telling one. The launcher file then drops its VersionText include.

On literals, I'm going to plain string literals, as the help browser and HTML view suites are doing too. That depends on implicit conversion from const char* to QString, so I need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The French message contains non-ASCII characters, so the source has to be read as UTF-8 and the QCOMPARE between a QString and a char literal must compare by content. Both probably hold under Qt 6, but I'll confirm the row actually runs rather than assume it.

What the test must pin down afterwards is the following. Both keys close the box as accepted whichever button has the focus, and then no message is shown. A click on the system-information button with no program found shows exactly one icon-less message with that text and title, and leaves the box open and not accepted. The version label equals VersionText::application(). The title stays blank without being empty, and every button keeps at least its size hint and fits inside the box.